Warnings from the package checks are printed, but the build still writes Setup.exe, so a script or CI job cannot tell a clean package from one with warnings. I want a `--strict` option for `build` that makes warnings stop the build the same way errors do, exiting with 7 and writing nothing. This lets a release pipeline refuse packages that are doubtful but not broken.

Right now `run_build` returns `kExitPackageErrors` and prints "the package has errors; nothing was written" only when `pkg.has_errors()` is true. Entries in `pkg.problems` that are not errors are reported, and the build goes on. I'll add a `strict` field to `BuildOptions`, defaulting to false so current behaviour stays the same. I'll expose it as `--strict` on the build subcommand. The stop condition then also fires when strict is set and `pkg.problems` is not empty. I could add a separate exit code for warnings, but reusing 7 keeps one meaning, "package problems, nothing written", for scripts to check. To tell the two cases apart, the message says either "errors" or "warnings, and --strict is set".

For tests, the mistake table is the natural place. Under strict, every row, including rows whose normal exit is 0, should return 7. I run the strict build first on the same `PackageDir`. Since it writes nothing, the later Setup.exe existence check still reflects the normal build alone. The shared messages string only gains text, so the expected-message lookup still works. The clean-package test currently searches the output for "warning". It is better to build it with strict and expect 0, because that checks the actual rule rather than the wording of the output.